Today, whenever an image's base scheme is not grey, it opens in colour with bands (0, 1, 2), even if it has fewer than three bands. That can name bands the image lacks. There is also no checked way for the user to pick which bands to show, or to go back to the default choice. The Image Properties dialog needs both.

Right now showImage sets m_colorFlag whenever the pixel's base scheme is not PXColorSchemeGray. It then sets m_bandMap to (0, 1, 2) for colour, otherwise (0, 0, 0). A two-band non-grey image therefore gets a map that points at band 2, which it does not have. My plan is to narrow the rule. Colour should hold only for a palette, or for three or more bands without alpha. I'll put that rule in one static helper, initialBandChoice. showImage and a new resetBandChoice both call it, so "the starting choice" is defined in only one place. Making it static also lets the dialog work out the default from a PXIPixel without needing a controller state.

setBandChoice is the user's path. It checks every entry of the map against numBandsWithoutAlpha. If an entry is out of range, or no stage is shown, it returns false and leaves the current state alone. Tests should pin down four things: the colour and grey defaults, the two-band non-grey case falling back to (0, 0, 0), a map that names a missing band being rejected with nothing changed, and reset restoring the default.